A few test helpers build small strings in a clumsy way. They concatenate one-character string literals, or a raw C string with a temporary std::string. This is probably what style or static-analysis checks flag across the suite. I want these spots written idiomatically with no change to the strings produced, so the tests stay clean under the checks and behave exactly as before.

In the fixture's Names helper, stem is a const char*, and each name is built as stem plus std::to_string(i) in one expression. In the header-field cases, column names come from the literal "X" plus std::to_string(i). I'll build the name from stem first and then append the index. I'll also use the character 'X' instead of a one-character literal, which is the form the checks prefer. The same pattern turns up in sibling test files, such as a "[" … "]" wrapper and a " "/"@" join, so I'll give those the same treatment.

The main thing to verify is that the output is byte-for-byte identical. 'X' + std::to_string(i) selects the char-plus-std::string overload because the right side is already a std::string, so it can't decay into integer arithmetic. I need to keep that operand order everywhere. In Names, the optional resize to width with 'x' padding and the space-joining stay as they are. No new test is needed. The existing boundary cases are the check: 63 versus 64 header fields, 64 record fields and 63 halftone names must keep their current accept/reject outcomes and the 4252 code. That shows the generated names still give the same outcomes, not that they are byte-for-byte unchanged.